When the launcher goes on to run the game, it empties its log file and starts over. A run that crashed is therefore lost as soon as the player starts the game again, which is exactly when the log is wanted. The text from earlier launches should survive next to the new log as its own copy, while a hand-off to an already running instance and restart cycles keep appending as they do now. Each log should also state which launcher version wrote it, and a `--version` switch should print that version without starting anything.

Today InitLogKeeping opens the log with "ac", so it appends. If the file already has text, it writes four newlines and then the banner. It also keeps this launch's own lines in s_kept. When the launch turns out to run the game, LogStartAnew calls ftruncate on the file with length 0 and writes s_kept back. That truncation to zero is the whole problem: everything the earlier launches wrote, including the log of a crashed run, is gone the moment the player relaunches. The banner also carries only a date, so nothing in a log says which launcher build produced it.

My plan is to record the file's size at the moment InitLogKeeping opens it, and keep that in s_earlierLength. That is what earlier launches wrote. At LogStartAnew I move that text aside before starting fresh. I will rename the open file to the same base name with ".prev.txt" and open a new, empty ".txt" with the same "c" flag the existing opens use. Then I cut the old descriptor back to s_earlierLength, so the kept copy loses the separator newlines and this launch's banner. If that ftruncate fails, the copy just ends with this launch's first lines and nothing is lost. If opening the fresh file fails, I rename the copy back and return 0, and LogStartAnew falls back to the old truncate-to-zero path. When the rotation succeeds, the new file is already empty, so I skip that truncate and only write s_kept.

I prefer renaming to copying the text into a second file. A copy reads and writes the whole log again. It would also write through whatever already sits at the ".prev.txt" path, and that could be a link pointing somewhere else. A rename replaces that directory entry itself and never touches the link's target. The file I rename is the one already open, so the earlier text never has to be reread.

Both paths need to be built the same way. I will pull the name logic out of OpenLogFile into LogFilePath: user folder, executable name with a three-letter extension dropped, then a suffix. I will declare it in the header as hidden, so tests and other code can find the copy. The version line goes into one helper that writes the banner and then "[InitLog] Orvan launcher " with ORVAN_VERSION. Both InitLog and InitLogKeeping call it, so every opening banner, restart cycles included, names the version.

There are a few edge cases. When s_earlierLength is 0 there is nothing earlier to keep, so an older ".prev.txt" is left as it is. A hand-off never reaches LogStartAnew, so it never rotates. Restart cycles go through InitLog with append, so they keep appending to one file. The `--version` switch belongs in main: it prints and returns before any engine, log or instance record exists. The expected log text in the existing tests needs the version line after each banner. A shared test macro built from the launcher header is probably the simplest way to add it.

The tests should pin down several things. After a launch that runs the game, ".prev.txt" must equal the earlier text exactly. A hand-off must leave no ".prev.txt". A planted link at ".prev.txt" must be replaced while its target stays untouched. A launch that finds an empty log must keep the older copy. Two real launches must leave the first run's whole log as the copy. Finally, `--version`, even mixed with other arguments, must print only the version line and create no log or data folder.